The weighted-mean / unsharp-mask code carries its own copies of the 8-bit horizontal filter passes (one- and three-channel) and of the blur's vertical pass into 8-bit samples, in both the reference and SSE2 versions. The shared integer resampling kernels already do the same work with the same weight lists, work memory and temporary layout. Keeping two copies means double maintenance and a risk of the two drifting apart. Blur and unsharp mask should use the shared kernels for those passes. Only the 16-bit luma horizontal pass and the sharpening vertical passes should stay local, and output should not change.

In this SSE2 file, HFilter<Is16, C> gathers each block of 4 rows into Work and then writes the weighted sums to Tmp. For one channel it uses Gather1<Is16>. For three channels it uses Gather3, a plain scalar gather that pads pixels at or past Width with zero. VFilter<Mode> has three modes. Mode 0 packs the blurred value to unsigned 8-bit, mode 1 sharpens 8-bit samples in place, and mode 2 sharpens 16-bit samples. The exported entry points are WMHFilter1chSSE2, WMHFilter3chSSE2, USMHFilter16SSE2, GBVFilterSSE2 and USMVFilter8SSE2, plus the 16-bit vertical one. The reference file mirrors all of this.

The 8-bit horizontal passes and mode 0 are the general resampling operation: weighted means over the same weight lists, written into the same double-row temporary. The shared integer resampling kernels already implement that with an identical layout. So the duplicates here can go, and callers can hand those passes to the shared kernels. What stays local is what is specific to unsharp masking. That is the signed 16-bit horizontal pass for the luma plane and the two sharpening combines, which read the original sample back from Dest.

I could keep the local functions as thin wrappers that forward to the shared kernels. That would leave two names for one thing and a header documenting a contract it does not own, so I'd rather delete them. The header comment should instead point readers to the shared kernels. The function-pointer type for the horizontal pass narrows to the one 16-bit function left. The vertical-pass type is only needed for the sharpening variants, and its comment needs rewording so it no longer says anything about a plain blur.

Inside HFilter I keep the template parameter C and its Step of 16 * C, but I add a static_assert that C == 1 and call Gather1 unconditionally. Gather3 loses its only user and is removed. That is smaller than reworking the template signature, and any future three-channel instantiation fails to compile instead of quietly falling back to a gather that no longer exists. In VFilter, mode 0 goes away, and the comment lists only modes 1 and 2. The if constexpr chain then starts at Mode == 1, and the else branch still means mode 2. The reference file gets the same treatment: its 8-bit and three-channel HFilter wrappers and GBVFilterRef go, along with its mode 0 branch.

Everything that called the removed functions has to move to the shared kernels. That probably means the blur driver and the 8-bit path of the unsharp mask, along with any dispatch tables choosing between Ref and SSE2. I still need to check them. I also need to confirm that the shared kernels handle the edge cases the old code did. Three-channel rows whose width is odd must give a zero second pixel in the last pair, as Gather3 did. The case where Tmp aliases the source must still work, because each block is gathered before it is written. Results must still saturate to 0..255 for 8-bit output.

The tests should compare whole images. Running blur and unsharp mask on random one- and three-channel images, including odd widths and heights that are not multiples of 4, should give the same samples through the reference and SSE2 paths, across thread counts. The tests should also pin down the sharpening arithmetic directly: the threshold, the amounts, and the clamping of large amounts so the coefficient cannot wrap into a blur. Finally, 16-bit luma input should match between the two paths.